The UI test fixture builds the main window before any interface language is chosen, so the window is always built untranslated. A test that wants to capture the window in English cannot do that. The fixture should follow the real start-up order: open the settings, choose the language, then build the window.

Today the fixture's member initialiser calls StockageConfig().Ouvrir(reps.Ini()) directly and then creates TFormKelvarin. That matches the window reading its position at creation, but it skips the language choice. The program now does that choice once the settings file is open, before any text appears. The controller is getting OuvrirReglages, which opens the settings and, when the ChoisirLangue hook is set, runs it. Demarrer will call it too, and the windowed start-up path calls it before the splash reads its keys. I should call controleur.OuvrirReglages() in the same comma expression, so the fixture goes through the same path instead of copying the ini opening. That keeps the settings file open before construction, as now, and adds translation.

The comment needs updating to say the window is translated at creation. Because Demarrer also calls OuvrirReglages, the settings file opens and the hook runs twice when a test starts. That is probably harmless, but it still needs a look. The new English screenshot test, with LanguageForce=en and the Language files copied in, should confirm the pages and dialogs come out in English.